When an extension window is opened from a button in a Views-based root window, the new window has no link back to the Views window whose button opened it. Extension windows opened from Views windows should know which Views window they belong to, so that they can be placed and behave as that window's child instead of as an unrelated top-level window.

Today `RootWindowManager::CreateExtensionWindow` takes the extension, the source bounds, a close callback and the OSR flag. It hands these to `CreateRootWindowAsExtension`, which fills a `RootWindowConfig` with `source_bounds`, `close_callback`, the extension URL, `initially_hidden` and so on. Nothing in that path carries the opening Views window. With `RootWindow::Create(use_views)` now meant to build real Views windows, the Views side needs that window to parent the extension popup. I could look it up afterwards from the source bounds or the active root window, but that guesses. The caller that owns the button already knows the window, so passing it explicitly is more reliable.

I'll add a `CefRefPtr<CefWindow>` parameter to the `RootWindow::Delegate` interface, the manager's two methods and the recording delegate in tests, and store it in a new config field. It is null for native windows, so native creation must ignore it. I'll also include the Views window header. Callers of `CreateExtensionWindow` still need a look so they pass the window or null. A test should check that the delegate receives the window and that the config carries it through, or null when none is given.